Several UI tests fill in a line edit by calling selectAll() and then deleting or overtyping the selection. A user can't do that: they reach a field by Tab, which selects its text, or they select with the keyboard. So these tests can pass even when the tab order or focus is broken. They also give no clear failure when the edit can't be reached. The tests should replace a field's text the way a user would. Any field that can't be reached or typed into should fail the test at that point, with a message that says why.

Today the employee-list fixture's retype helper calls e->selectAll(), sends Key_Delete, and then types the new text with typeText. It returns void. The shop-particulars fixture has its own retype that does selectAll and keyClicks. Because selectAll works directly on the widget, the tests never check whether the edit can be reached by keyboard. Focus may be elsewhere or the tab chain may skip it, and the text still gets replaced. That hides exactly the kind of regression a form test should catch.

I want retype to act like a user. It should tab to the edit, which selects its contents in a QLineEdit, and then type over the selection. The Keyboard::tabTo and Keyboard::type helpers do this and already return ::testing::AssertionResult. So retype can return that result too, instead of swallowing it. Callers wrap it in ASSERT_TRUE. The lambdas run inside the modal-dialog hooks, so ASSERT_TRUE ends only that lambda. That should be fine, because everything after a failed retype would be meaningless.

There is one edge case. If the edit already has focus, tabbing to it may select nothing, because focus never moves and no selection-on-focus happens. Several call sites hit this. The dialog may open with focus on Edit1, or Edit1 keeps focus after a refused save, which the test checks with focusWidget() == Edit1. In the shop-particulars loop, each edit has focus in turn before retype is called. So when e->hasFocus() I first send Key_Tab to move off it, then let tabTo go round the window back to it. I could instead select with Home plus Shift, but then retype would no longer prove the field is reachable by Tab. A consistent "tab in, type over" is clearer.

Other direct selectAll calls need the same treatment. In the employee test, clearing Edit6 to show it is never empty now uses Shift+Home followed by Backspace, and Edit6 still holds focus from retype at that point. The amount-edit key test selects with Shift+Home before typing ".5". The payments test now reaches amount with tabTo and type, and both are asserted. In the two fixtures, retype keeps its signature apart from the return type, and every call site gains ASSERT_TRUE. Calls that use typeText on an edit that already has focus or is empty stay as they are.

The tests should pin down the same outcomes as before. The key filters still reduce "12a00.4.56" to "1200.456". Backspacing the whole salary still leaves "0". Refused saves still keep the text and set focus on the offending field. A blank name or heading is still refused. What is new is the requirement that each field is reachable by Tab from wherever focus stands. If the tab order changes so an edit drops out of the chain, the test should fail at retype with the reason tabTo reports. It should not fail later with a confusing text mismatch.

One risk needs a check: whether tabTo can loop round the whole window when focus starts inside a child such as a combo box. The employee dialog's tab chain should cover Edit1, Edit6 and the controls in between. If some widget traps Tab, tabTo's result will say so rather than hang.